When Restore Defaults switches the unit from metres to feet, the heights in the column history stay in metres. A replot then draws metric values on a feet scale, and the next metric message converts them a second time. The stored heights should follow the unit, the way they do when the instrument reports a change of units.

Right now mnuRestoreClick calls restoreDefaults, resets CompressCounter and applies settings. Then layOut redraws the axis labels and replots the graph from k.history. Nothing touches the stored heights. Their strings are in the unit that was shown before Restore, but the new scale may be in feet. The history is meant to hold the unit on screen, and a units change reported by the instrument already converts it, so Restore has to follow the same rule. I'll note settings.Units before restoreDefaults and, only if it changed, call convertStoredHeights on k.history with the new unit. I do this before applySettings and layOut, so the replot sees converted values.

Checking for a change is what stops a double conversion. A second Restore, when the unit is already feet, must leave the history alone. A test should open in metres and seed a record with "00300", "01200" and "-----". After Restore it should expect "01000", "04000" and the dashes kept. A second Restore should leave "01000" as it is.